On the main window, the partner list page's search panel is empty today. The three partner-search sub-pages, for learners of the same language, native speakers and the third search, are never built or placed there. A logged-in learner therefore cannot search for partners or add one found from that page. The search pages should appear in that panel. They should query the server through the window's own connection, use the learner's learned language, and add a chosen result to the partner list. They should be torn down with the list page when the window closes.

The window's WirePartnerPage fills a TPartnerPageContext with callbacks over its own state: user id, comm type, ExecSQL without the connection check, message and question windows, and the current partner's reachability. It then makes the free-time picker and the draft panels. Nothing reads rows back, and nothing reports the learned language. The search pages need both to run a query and fill ZORVGridResult. Frame31 has a SearchPages slot array and a ZORVPanelParentSearch panel, but nothing creates the three search frames or puts them in that slot array.

I add two callbacks to the context. OpenSQL wraps the window's OpenSQL with the connection check off and returns true along with the reply's rows in a vcl::TStrings. LearnedLanguage returns TargetLanguage. Then, only when Frame31 exists, I create TFrame_SearchPartner1, 2 and 3 owned by Frame31, so they go away with it. I parent each to ZORVPanelParentSearch, hide it, and store it in Frame31->SearchPages through the common TPartnerSearchPage type. Making them with Frame31 as owner lets Frame31's lifetime decide theirs. It also leaves showing to the page that switches sub-pages, probably the tab labels such as TntLabelPageCtrl22Click. The window's source file also needs the FrameSearchPartner include.

A test should log in as the demo learner, open the partner page and check the following:
- SearchPages holds the three globals.
- The first search page is visible, its parent is the panel, and its grid header is translated.
- A search on the first page returns only the learner himself, since he blocked the other learner of English.
- On the second page a native speaker is found, and copying that row adds a link, so PartnerCount becomes 3.
- After closing the window, the first and third frame globals are null.